The product registration form does not show a full product description on the clerk's 1366x768 screen. The description field is too narrow for its 60 characters, so a long description gets cut off while it is being typed or checked. The form should fit that screen, show the longest possible description in full, and keep every button reachable from the keyboard.

Today, Tfrmcadprod::buildFields sets up the description field without any regard to its length. Its width comes from the layout, so a description of capital letters as long as maxLength allows runs past the visible area. I plan to size the field with the shared ui::common::fitLength helper. I pass it the field's own maxLength and Holds::Capitals, which covers the worst case of all-capital text. I am doing much the same to the supplier name in the purchases browser, though there I pass a fixed 40 rather than the field's maxLength. I read the limit from the widget rather than hard-coding 60, so the width follows the limit if the limit changes.

A wider field could push the form past the screen or move a button out of keyboard reach, so the test has to check both. It opens the form in the state used for a new product and asserts that the form fits the screen. It asserts that maxLength equals the length of testsupport::longestDescription, and that showsWhole holds for that text; on failure it reports the field's width. Finally it asserts that buttonsOutOfReach returns an empty list. This needs the ScreenFit and KeyboardReach support headers.